The parameters model source packs each switch case and its return onto a single line, in StateText and in the display-role column switch of TParametersModel::data. This does not match the one-statement-per-line layout the formatter produces elsewhere, and it makes diffs noisier. Reformat these places to that layout without changing any behaviour.

StateText maps a TParamState value to a label such as "within limits", "below MIN" or "not watched", falling back to "not read". The Qt::DisplayRole branch of TParametersModel::data picks row.name, value, dim, min or max by column, with max as the default. Both switches put each case label and its return on the same line. That is probably what the formatter's short-case option used to allow, and it no longer matches the configured style. The test file needs the same treatment: a blank line after the own header in its include block, a long one-line State helper broken up, and the device initializer lists split one entry per line.

This is purely a formatting change. I will only move each return onto its own line under its label. Every case value, returned string and default branch stays exactly as it is. I will not regroup or reorder anything. No new test is needed. The existing ParametersModel tests, which check state images, repaints and check marks, should keep passing unchanged, and that is the proof that nothing in behaviour moved.